Saving with Ctrl+S silently overwrites the file even when another program has changed, replaced or deleted it since it was opened. A failed save gives no clear reason. An interrupted save can leave a half-written file. The editor should ask before overwriting an externally changed file. It should report save failures in Czech with the file name and the reason. When an old-text copy left by a broken save is found on open, it should offer to restore it.

Right now FileSave1Execute and FileSaveAs1Execute call Editor().SaveToFile directly. A file changed behind the editor's back gets overwritten without a word. An EInOutError reaches the user as raw English text such as "File not found". The core probably now detects external changes and raises EFileChangedError. It probably also reports a leftover old-text copy through LoadReport.oldTextCopy. The UI needs Czech wording for three messages: SChangedMeanwhile, SCannotSave and SOldTextCopy. They go with the existing strings in this constants header.

SChangedMeanwhile has to say plainly that answering No leaves the file untouched and the editor text unsaved. SCannotSave takes the file name and a reason phrase. SOldTextCopy names the file and the copy. It has to warn that the file may be only partly written. Save As always passes the overwrite flag, because the user has already chosen the file and, if it existed, confirmed it.

A test should cover these cases:
- Declining the question leaves the file as the other program wrote it and the editor still modified.
- The editor's own save does not trigger the question the next time.
- A missing folder is named in the failure message.
- On open, accepting restores the old text and deletes the copy.